When a wide camera is chosen, the recorded greeting is now cropped to its 4:3 middle, 960 by 720 for a 1280 by 720 camera. The devices description the page receives does not say this, so the page cannot show which part of the picture will be kept. The page needs the camera's size and the recorded size when a real camera is in use, and nothing when the test picture stands in.

Devices::Describe currently tells the page the list of cameras, the chosen camera and the sizes. When the chosen camera's size is wider than the greeting's 4:3 capture size, the recording keeps only its middle. The engine and studio tests now expect 960 x 720 from a 1280 x 720 choice. Nothing in the description tells the page that this crop happens, so the page cannot frame the user. I want a "picture" entry holding the camera size and the recorded size, computed the same way the crop is. That way the page and the recording cannot disagree.

The event sent when a camera is unplugged should carry this entry. The held choice should still report {1280, 720} → {960, 720} even while the camera is gone. When the test picture stands in, it has no camera frame to crop, so "picture" should be null. The tests should check the exact object in both cases.